The engine tests build their drum signals and noise from a test-only header. That header ties the tests to a signal generator that nobody else uses. The wanted state is one shared drum synthesizer, the one the tools use, plus a small separate white-noise source for the tests that only need noise. Tests that depend on signal content, such as block-size independence, must still exercise real onsets and note-offs. Today's expectations must hold against the new signals, so the suites keep testing what they claim to.

At present this file includes the test drum header and takes its noise from drums::Noise. The bit-exact model test feeds that noise in. The block-size test renders a groove of 4096 frames with hits every 600 samples. It uses thresholds of 0.2 for high and 0.6 for low, and sets a fast tempo so note-offs land inside the signal. I am replacing the old header with two includes: white_noise.h for testsignal::WhiteNoise, and tools/drum_synth.h for drums::render and drums::groove. I expect the noise to keep the old generator's exact sequence, because the bit-for-bit test and the band-filter tests compare against fixed hashes and bit patterns. I should confirm that rather than assume it. The synthesized drums probably differ in level and shape, so the groove parameters tuned for the old signal stop making sense.

For the block-size test I am raising the length to 16384 frames and the spacing to 2500. The thresholds become 0.3 for high and 2.0 for low. With those, the new hits should still yield several snare notes with note-offs. That matters because comparing empty note lists across block sizes of 1, 7 and 512 would pass for nothing. The test should pin down that every block size gives identical outputs and identical notes at identical positions. It should also make sure some notes actually occur. The other suites need the same switch, and the removed CLI probe helpers need checking for remaining callers.